The existing test covers only one case: setting expression code 57 through the host's relations lands in the tolerance words. The other expression items of a procedure are not checked. A wrong code-to-word mapping for any of them would put the value in the wrong parameter without anyone noticing. Each item's code should be confirmed to reach its own word.

Today the NewProcedureWordsAndRelations test calls valex_setp with code 57 and checks that 0.03 shows up in CHKTOL and APXTL1. It never looks at the rest of the expression items: PRTTOL, APRLEN, APRRAD, SAFDST, AXSTRN, SCLHGT, PRTOFS, CHKOFS, LEADAN, SIDSTP, APXTL2, APXTL3, CLNMIN, UDSLOP, TILTAN, or CHKTOL under code 218. Other tests in the project also pin the stored-record read path by item code, so I want the host-relation path covered too. I plan to walk a table of code/word pairs, set the same value for each code, and read back the named word.

I pick 0.375 because it is exact in binary. That makes EXPECT_EQ safe, and I tag each failure with its code. The loop runs after the 57 check, so the coupling seen there is already exercised. Every later set overwrites its own word, and the check happens right after each set, so linked words should not break the assertions. This needs std::pair, so <utility> goes in. The limits check on code 55 then continues as before.